When a static mesh is exported into the game's Vegitation folder, the exporter should also write the collision-only script (the lower-cased name with `_col.con`) next to the normal `.con`, as it does for other mesh kinds that need one. LOD files such as `Tree_lod1` must not get one. Without this script, the game is missing vegetation collision setup.

Static mesh export already writes the main `.con` script, and the existing test checks that, for `Big_Rock` under Props, the folder stays as the user gave it while the exporter's own file names are lower-cased. The rule for when the collision-only script is written probably looks at the output folder. Vegetation is not among the folders that trigger it yet. I want to add Vegitation, spelled the way the game's data folder is, and exclude files whose names mark them as LODs. A LOD shares the base mesh's collision, so a second collision script would be redundant and could clash. I'll keep the check on the file name rather than on scene contents, since the LOD marker lives in the name.

The test should cover both sides with one loop. It exports `Tree` and `Tree_lod1` into Game/RawData/Vegitation and clears `exportErrorList` before each export. It asserts that the export succeeds and that the lower-cased `.con` always exists. It also checks that `_col.con` exists only for the non-LOD name, with the name streamed into the failure message so a miss shows which case broke.